When writing a mesh file fails partway, because of a failed write, a failed seek, or a failed block write, the mesh writer only sets its own internal error flag. The user-facing output file never learns that the write failed, so the failure and its reason (errno) can go unreported. Every write or seek failure should mark the output file as damaged and keep errno as the reported reason.

Today each failure site sets msh->WrtErr = 1, and only setBinary also reports the failure, through KmfError and reportBlock. That covers the fwrite checks in KmfFlush and KmfWriteBytes, the ftello and fseeko checks in writeBinaryHeader, and the KmfAioWrite failure in setBinary. The flag makes KmfFlush return false, but the output file object (msh->Out) is never told. Any later report of the write therefore probably lacks a cause. I'll add one helper, KmfWriteFailed, that sets WrtErr and, when msh->Mod is KmfWrite, calls NoteUserFileWriteError(&msh->Out). Every site will use it. A shared helper is better than calling the note at each site, because there are several sites and a missed one would silently drop the error again.

errno matters here. The note must be taken right after the failing call, before anything that could overwrite errno. In setBinary the KmfError call and reportBlock come before the flag is set today, so I'll move the call to the top of the failure branch. I'll declare the helper in the shared header next to KmfFlush and document that it keeps errno. A test should force a write or seek failure on a file opened for writing, for example a full device or a closed stream. It should check that the output file is flagged with the original errno and that a file opened in read mode is not touched.